The plug-in accepts any finite, positive sample rate, even absurd values from a confused host, and a large enough one can overflow the engine's ramp-length calculation. Rates above a sane ceiling should be ignored, and the two plug-in classes that validate rates should apply exactly the same rule.

Today both TVSTMidiPlugin::setSampleRate and TCustomVSTMidiPlugin::setSampleRate reject only non-finite or non-positive rates. Anything else goes through. The base then stores std::nearbyint(rate * 0.1) as an int ramp length, and for a large enough rate that value does not fit in an int, which makes the conversion undefined. Separately, the base setBlockSizeAndSampleRate writes sampleRate directly. That path skips validation altogether, and the engine never hears about the new rate.

I want a single static predicate in the header, UsableSampleRate: finite, greater than 0, and at most kMaximumSampleRate (768000 Hz). Both overrides will call it, so the two checks cannot drift apart. I'll route setBlockSizeAndSampleRate through the virtual setters. I also need to clamp the float key modifiers before casting them to int. Tests should check several things. The combined opcode with 1e12 must be ignored, as must 5.6e9 and infinity, leaving the ramp at 4800. A rate of 768000 must give 76800. A combined call at 96000 must give 9600. The old identity test's expectation of 4410 now becomes 9600.